Chat lines are not kept between sessions. When a channel or query tab opens, it starts empty, and the client has no way of knowing which network a line belongs to. Opening a tab should show what was said there before, filed under the right network, so that context survives reconnects and restarts.

Right now the Session constructor registers only the status tab with the tab registry and then wires the connection hooks. currentServer fills `out` either from linkedServer or from SrvConnectionData and returns 1 or that result, and nothing else learns which network is in use. The line output is getting a history store that files lines by network and tab. So the session has to feed it two things. The first is the current network, whenever currentServer resolves one. The second is a call whenever a tab opens, so that tab can be filled from the store.

I'll restructure currentServer so both branches go through one `found` value. When it is non-zero, I call output.setNetwork(out.network) before returning. For the registry, I install an open hook right after dodaj_status, so the status tab itself never triggers it. The hook forwards to output.replayHistory(index), which already does nothing for index 0 or when no store is set. Linked servers now carry the host as their network name in IrcLinkOpener. Tests should cover two cases. With a linked server, currentServer still returns 1 and sets the network. When SrvConnectionData returns 0, the network stays unchanged.